The application's GUI tests each set up and tear down the program's global state in their own way. The label-repaint tests reset the fake system inside a helper and close the monitor window by hand at the end of each test. If an assertion fails or returns early, the timeout, the window and the fake state are left behind for the next test. The suites should share one common fixture for starting fresh and cleaning up, so that the tests stay independent of each other and of the order they run in.

Right now `show_monitor_window` calls `fake_reset()` itself. Each LabelRepaint test then ends by calling `close_monitor_window`, which removes the `refresh_tick` timeout, deletes `monitor_window` and sets it to null. Both tests are plain `TEST`s, so nothing runs that cleanup when a fatal assertion ends a test early. A stale timer and window would then carry into whatever test runs next. Other suites, such as RefreshCycle, MonitorWindow, StartUp, HelpPage and ChartScale, each have their own SetUp or TearDown that resets the fakes or calls `shut_down()`. They overlap but are not the same.

The fix is to move this into a shared `ProgramTest` fixture in a test header and have every suite use it. Here that means aliasing `LabelRepaint` to `ProgramTest` and making the two tests `TEST_F`. After that the fixture's setup does the reset, so `fake_reset()` comes out of `show_monitor_window`. The fixture's teardown clears the window and timer, so `close_monitor_window` goes away entirely. I could instead keep the helper and wrap the cleanup in an RAII guard inside this file. That would still leave each file with its own version of "fresh program state", which is the very drift I want to remove.

Some things need checking. `UnchangedTextsRepaintOnlyTheChart` sets the "plastic" scheme, so I should confirm whether the fixture's teardown, probably through `shut_down()`, returns enough global state that later tests are not affected. The fixture must also tolerate `monitor_window` being made directly, without a full `start_up`. Suites that build their own windows in SetUp must call `ProgramTest::SetUp()` first. The existing tests keep their checks. Their value now is that they pass in any order and also alongside the other suites in the same binary.